The source has drifted from the project's formatting conventions. Some files cram function bodies onto one line, put several enumerators or case labels on one line, and chain constructor initializers on one line. Others wrap long conditions and initializer lists inconsistently, and some lines exceed the usual width. Running the formatter on any of these files today produces a large unrelated diff, which buries real changes in review. The wanted outcome is that every source and test file matches the formatter's output, with no change in behaviour, so that future formatting runs are no-ops.

In the inline markdown reader, the `Closer` enum lists all its values on a few packed lines. `isSpace` is a one-line function. The `case` labels in `isMarkCharacter` share a single line. The `InlineReader` constructor initializes `m_s` and `m_line` on the same line as its signature, and the two `Match{...}` returns in the link-parsing code pack several arguments onto their first line. None of this is wrong, but it is not what the formatter produces: one enumerator per line, braces on their own lines for function bodies, one case label per line, leading-comma initializer lists, and aggregate arguments split one per line once the initializer has to wrap. The same drift exists in the markdown writer and importer, the pomodoro timer, and the test helpers, so I handle them all in one mechanical pass and don't hand-fix a single file.

I apply the formatter's output rather than hand-editing, because hand edits would just drift again. The edit has to be purely whitespace and line breaks. I won't reorder enumerators, because `closerText` is indexed by `Closer` and sized by `closerCount`, so the order must stay exactly as it is. The string table keeps its values in the same order. I also won't touch any comparison or bound in the link matching (`close < addressTo && close < to`). The trailing comment on `m_blockOpen` only gets realigned, and comment text stays the same.

There is nothing new to test for behaviour. What should hold is that the existing parser, writer and pomodoro tests pass unchanged, and that running the formatter again afterwards yields no further changes. That second run is the real check that the files match the configuration.